Tests and benchmarks still set the user data folder, program folder and help file through the old AppGlobals setter functions. These should go through the program's current state object instead, so the harnesses configure the same settings the application itself reads.

The colours test's init() points the user data folder at the work folder by calling AppGlobals::SetUserDataFolder. The other test fixtures and benchmarks do the same, and some also call SetAppFolder or SetHelpFile. These settings now belong to ProgramState::Current(), with userDataFolder, appFolder and helpFile as plain members, so the setters are the last place the harnesses depend on AppGlobals. I will assign the members directly, pass the same values as before (including the trailing slash where a fixture already adds one), and swap the include for app/ProgramState.h, keeping the include list in alphabetical order.

Every harness that used those setters has to change together, or the build breaks once the old header is gone. I should probably search the rest of the project for remaining AppGlobals calls. Direct assignment does not normalise the path the way a setter might have, for example by adding a trailing slash. I need to check what SetUserDataFolder did before. If it normalised the path, the callers that pass a bare dir.path() could behave differently. The existing tests should still pass unchanged, which confirms that the colours and plot files land in the work folder.